The rules for which profile numbers the link accepts are only checked by a standalone unit test of a helper. Nothing checks what a client actually gets back over the link. The test for link requests should cover these cases end to end. A zero-padded number like "07" should read profile 7. Negative, signed, overlong or non-ASCII-digit numbers should get no answer.

The link request test currently feeds raw requests and compares the replies. For reads it covers "@7", "@9", traversal attempts and "@51", and only the traversals and "@51" return nothing. The separate message test has a profileNumbers table that calls profileNumber directly. That table checks leading zero, negative, huge and arabic-indic cases. That table is being removed, so its cases need a new home. I'll move them to the request level, where the behaviour matters to a client. Checking what the link replies also covers any path that might skip the helper.

A "leading zero" row sends "@07" and expects the same storedProfile reply as "@7". For the rejects, I loop over "-1", "+7", a twenty-digit number and the UTF-8 bytes of arabic-indic seven. Each one goes as "@" plus the text and expects none. "+7" is new: the old table never tested it, and toInt-style parsing probably accepts it. Row names are built with qPrintable. I still need to check that a name built from the raw UTF-8 bytes prints cleanly in test output.